The settings-dialog tests reach the application's windows through the bare global pointers Form13, Form1 and Form2. Nothing in those names says which window is meant, so a reader has to look elsewhere to learn that Form13 is the settings dialog, Form1 the main strip and Form2 the editor workspace. The other window tests are moving to named, self-describing access to the same windows. These tests should do the same. They must keep checking exactly what they check today, so that the suite reads consistently and no test depends on the cryptic globals.

Today the helper WhileOpen queues a zero-delay timer on Form13. When the timer fires it runs the edit callback, clicks the chosen button through a pointer-to-member of TForm13, and falls back to Button2 if the dialog is still visible. It then opens the dialog by triggering Form1->Uivatelsk1. The three test slots read and write controls directly on Form13, such as usewordwrap, tabulsize, usestrong, bgcolor, defaultextension, Useuppercase, PageControl1 and Historylength. They check the result on Form2->HTMLEditor1 and in config.ini.

Nothing here is broken. The problem is readability and consistency. The palette, single-window and imagemap tests are switching to accessors: SettingsDialog(), MainStripWindow(), WorkspaceWindow(), PaletteWindow(), MapEditor() and the rest. If this file keeps the raw globals, it becomes the odd one out, and it ties the suite to names the rest of the tests no longer use. I will replace every Form13 with SettingsDialog(), Form1 with MainStripWindow(), and Form2 with WorkspaceWindow(). I will keep the surrounding logic and the expected values untouched.

I could have added local aliases at the top of the file, for example a reference bound once to the settings dialog. I prefer to call the accessor at each use, for two reasons. First, okSavesAndAppliesEveryKindOfControl calls DestroyWindows() and CreateWindows() partway through and then inspects the dialog again. A cached pointer would go stale there, while a call each time picks up whatever window currently exists. Second, the lambda in WhileOpen captures only edit and button, not a window pointer, so calling SettingsDialog() inside the timer body asks for the dialog at the moment the modal loop is running. That matches the old behaviour, since the global was also read at that moment.

The member-pointer parameter stays typed as QPushButton *TForm13::*. Applying it to SettingsDialog() works only if that accessor returns a TForm13 pointer, which I should confirm where it is declared. The same goes for WorkspaceWindow() giving access to HTMLEditor1, and MainStripWindow() exposing Uivatelsk1. The timer's context object becomes SettingsDialog() as evaluated when WhileOpen is called. That is the live dialog at that point, so the timer is still tied to its lifetime.

Elsewhere, the other test files get the same substitution for Form3, Form8, Form9, FMapcreate and FNewMap. The accessors themselves have to exist in whatever header these tests include. That declaration site, and whether the old globals remain for production code, still needs a look. The config.ini byte checks, the Czech info message text, and the tabulsize default of "5" and Historylength default of "10" stay exactly as they are. The substitution must not alter them.

The existing assertions already pin down what matters, so no new checks are needed. Three things need to keep passing. OK applies word wrap and the dark-blue base colour to the editor, writes the expected ini keys, and survives a window rebuild. Storno leaves the check box and tab size unchanged, writes no config.ini, and reopens on tab 0. OK with an empty history length is refused with the info message and no file. If all three still pass after the rename, the accessors resolve to the same windows the globals did.